Log lines reach the journal model in batches, one batch per read pass, but the model should take a whole pass at once. It should tell attached views about a pass as one row insertion and drop overflow as one removal, not churn row by row. The model must still never hold more rows than its bound, even when a single pass is larger than the bound. An empty pass should produce no notification.

The journal model is built with a row bound and hands rows out through rowCount and line(i). Lines probably arrive one at a time today, or a batch is fed through a per-line path. That means every line fires its own rowsInserted, and once the bound is hit, its own rowsRemoved. With many lines per pass the view relayouts for each one. I want append to take a vector of journal_line for the whole pass. It works out how many old rows must go, removes them in one block from the front, and inserts the new rows in one block at the end. If the pass alone is larger than the bound, only its newest lines are worth keeping. So all the existing rows go, and only the tail of the batch is inserted. Inserting everything and then trimming would briefly break the bound and emit extra signals. An empty vector returns early with no begin/end calls.

Callers that fed lines one by one need a look and should probably gather a pass into a vector first. The test should use a small bound of 4 and count both signals. First, three lines give one insertion and no removal. Then two more give one insertion and exactly one removal, leaving rows numbered 2 to 5. Then six at once leave rows 8 to 11. An empty append must leave the insertion count unchanged.